Exporting the journal to CSV fails silently in some cases. This happens when the chosen file is held open by another program, when no temporary file can be made in the folder, when the folder does not exist, or when writing fails. The user picked that file in the save dialog, so a failed export should say so and give the system's reason. A successful export should still say nothing. Whatever file already stood under that name must survive a failed export unchanged. The export's outcome also needs to be testable without the Windows-only wrapper.

Today the Windows ExportCsv builds a platform file system itself and calls MayReplace and WriteFileReplacing inline. It returns a CsvExportResult. When MayReplace refuses, or when the replace fails without a failureText, it returns an empty result, and the user hears nothing. Only a failure that carries failureText reaches the caller as Failed. Because all of this sits behind MakePlatformFileSystem and windows.h, no unit test can inject a fault into it.

I move the write into the portable csv_export unit as WriteCsvFile. It takes a FileSystem, the days, the separator and the path, and returns std::optional<std::string>. It returns nothing when the file is written. When MayReplace refuses, it returns files.LastErrorText(). When the replace fails, it returns the failureText if there is one and otherwise LastErrorText(). ExportCsv becomes a thin call that passes DecimalSeparator(), and it returns the same optional, so the preferences page has to show a message box when the optional holds text. The UI test's expectation changes to match: a message box appears for the blocked path and none for the exported one. I keep using the existing replace helper rather than writing in place, because it is what leaves the old file intact.

The unit test uses FaultyFileSystem over a scratch folder. It covers a new file and an existing one with no fault. It covers OpenHeld on an existing file, CreateTemporary with and without an existing file, ReplaceExisting, and Write. For each case it checks that the returned message is nothing when the file was written and otherwise equals the injected text, that the file exists only when it was written or already there, and that its bytes are either the fresh CSV or the untouched "old". A path in a folder that does not exist must also yield some reason.